The GUI end-to-end tests that drive signed-in Quorvane windows under X each carry their own copy of the same helpers. Each one starts a program with a marks file and finds its new window, moves it into place, activates it and clicks, waits for a labelled box in the marks file, clicks a box's centre, and checks what is drawn now. The community test and the three-people test have drifted apart in small ways, such as their password and option lists. I want them to share one set of these helpers, so a fix or an added option lands once and each test keeps only what is particular to it.

The community test's fixture is its own `::testing::Test`. It holds an `AllegroScope` and a `ServerProc`, a local `Person` with a temp dir, program, window id and marks path, and a 620×620 `W`/`H`. It has its own `start`, `act`, `click`, `box`, `click_mark` and `drawn_now`. Its `start` signs in with `qvapp::kPassword` and no `--register`, because `RegisteredOnce` has already registered ada, moira and mel. The three-people test has nearly the same `start`, `act` and `click`, but its `start` adds `--register`, uses a width of 420, and uses a password constant of its own. Neither copy is wrong. They are the same code twice, and they differ only where the tests really need it.

I am moving these pieces into one fixture that both tests derive from, with the person type and the window size in the same place. The shared `start` has to take the extra options and the width as parameters. Then the three-people test becomes a one-line wrapper that passes `--register` and its own 420, and the community test calls it with the defaults. The default width must stay 620. The community test works out click positions from `W`, as in `R = W - 16 * s` and the offsets from it, and those only land on the right button if the window is the size the arithmetic assumes. For the password, the shared start probably ought to use `qvapp::kPassword`, since that is what the registered accounts were made with. The three-people test's local constant then goes away. I need to check that its `--register` path accepts the shared password.

`box` currently writes through four float pointers. That makes every caller declare `x, y, w, h`, and inside the refresh loop a second set `rx, ry, rw, rh`. Writing into one small struct with `x`, `y`, `w`, `h` is cleaner, so `box(p, label, &b)` and `b.y + b.h / 2` read naturally. I prefer a struct to keeping the four-pointer signature in the shared header, because the header should not spread that pattern to every future test.

The refresh loop inside `x_wait` needs care. Today it checks `drawn_now(mel, "Refresh")` first and only then calls `box` and clicks the centre. `click_mark` does exactly that box-then-centre click, so the body can become `click_mark` behind the same `drawn_now` guard. The guard matters: `box` waits on its own, so without it an absent "Refresh" would block inside the outer wait. The result goes to `(void)` because a missed click is simply retried on the next pass, as before.

The community test keeps only what is its own: `hex4`, the registered accounts, the instance ids, `menu`, `type`, `key` and the app-shutdown logic. Its `using` lines pull in the person, box type and size. `xs` and the includes stay. In the same area, the two-people suite now deletes the marks file before starting a program again. The program's wrapped paragraphs and conversation-mode lines also start emitting marks, so tests outside the program can read them. I should look at whether the shared `start` wants the same stale-marks clearing, because a restarted window must not be judged by what its predecessor drew.

Nothing in the program changes because of this fixture move, so the test to pin it down is the existing one. `JoinManageChannelsAndTheModeratorsView` must still join both instances, make moira a moderator, find and request "lobby", and open and leave the channel. `ThreePeople` must still register and sign in all three at 420 wide. If the click offsets miss, the shared `W` or the window move is the first thing to suspect.